When a known meter's data-wait timer is restarted, there is currently no observable guarantee that its reporting deadline moves forward. A restart should push that meter's deadline later, so a meter that just reported is not flagged as silent early. Restarts for unknown meters should still be ignored.

As things stand, start_timer for a known modem id logs "Timer for modem id … restarted" and keeps the 600000 ms interval, and start_timer(77) for an unknown id leaves the interval map unchanged. But the test only checks intervals and the restart message, not when the meter will next be considered silent. I want each meter to have an explicit deadline measured against a monotonic clock, which the registry exposes through data_wait_deadlines(), data_wait_clock() and data_wait_interval_ms(), so the test can read it directly. Reading the remaining time on a QTimer instead would be coarse and fragile.

Restarting right after construction could produce the same millisecond deadline. So the test first waits with QTRY_VERIFY until clock elapsed plus interval exceeds the first deadline. Then it checks that after start_timer the new deadline is strictly later. The check that unknown ids are ignored stays as it is.